The tray capture pane announces that a capture has finished or been cancelled by posting a global notification by string name. Anyone who cares has to observe the notification center and match the name. Instead, the pane itself should tell its owner directly, in the same way the other shell pieces are moving away from notifications, so the link is typed and easy to test.

Today both addNotesFromStatusBar, on success, and cancelAddNotesFromStatusBar post StatusBarAddNoteEndClearNotification through NotificationCenter::defaultCenter(), with the pane as sender. Both then clear the text. This means listeners register by name on a process-wide center, which is the pattern being removed elsewhere. The hot key, shortcut recording and shortcut-changed notifications are becoming Qt signals and direct connections. I'll give TrayCapturePane a captureEnded signal and emit it in both places where the notification used to go out. I keep the order: hide the problem label, announce, then clear the text. A failed capture still returns early without announcing.

With that, this file no longer needs notificationcenter.h or shellnotifications.h. Whoever observed the old notification, probably the popover, has to connect to the signal instead, and that still needs a look. The tray popover test should spy on captureEnded with QSignalSpy and expect exactly one emission after a successful capture.